The key wait reads the rest of a multi-byte key (an escape sequence or a UTF-8 character) with its own poll and read on the terminal. That read sidesteps the checks every other terminal transfer should make: whether the program holds the terminal and whether its screen is drawn. A stop or resume that lands between the wait and the read is not handled the way it is elsewhere. All reads of key bytes should follow the same rules as other terminal transfers, so that Ctrl-Z, resuming and deadly signals behave the same during a key wait.

Right now `firstbyte` already goes through `readterminal`. The trailing bytes of a key use a local `bytewithin`, which polls `terminal.input` for up to `keygap` milliseconds, loops on `EINTR`, and then reads one byte directly. So a signal taken during that poll, such as a stop or a resume, is simply retried with the full gap again. Nothing checks that the program is still in the foreground or that its screen has been redrawn before the read. The poll is also a second place that waits on the terminal, apart from the one step the terminal module is meant to own. That step blocks the handled signals, checks ownership and the drawn screen, waits with the signals let in, and then makes one transfer that never blocks.

The fix is to delete `bytewithin` together with its `poll.h`, `unistd.h` and `cerrno` includes. The four call sites in `readrestofescape` and the one in `readrestofkey` then call a shared `readbytewithin(keygap, byte)` from the terminal module. It probably belongs in `console_posix.hpp` next to `readterminal`, and its declaration needs a look. I could patch the local poll to recheck the foreground, but that would copy the step's logic and still leave a gap between the check and the read. Routing the byte through the single step closes that gap.

Its meaning has to stay the same: true with a byte, false when the gap runs out. The parsing loops rely on a false return to stop, so a result of "look again" after a stop must not turn into an endless wait or a lost key. A test should stop the program with Ctrl-Z in the middle of an escape sequence and resume it, expecting a redraw and a key wait that still ends. It should also pause output with Ctrl-S, using the new pipe-based helper, and check that Ctrl-C still ends the program.